The slot numbers' column is sized from a guess at how wide its corner heading is: the grid's font, made bold. If the corner shows its heading in a different font, the guess is wrong. The heading can then be clipped in some languages, or the column can end up wider than needed. The column should always fit the corner heading exactly as it is drawn.

Right now SlotGridPage copies grid_.font(), sets it bold, and measures headings.at(0) with QFontMetrics. It then sets slotColumnExtra_ to whatever the result plus 10 exceeds 40, and makes column 0 that much wider than 40. The problem is that the heading is not drawn in that font. TimeGrid shows it in its own corner_ widget. So any difference in size, family or style sheet between corner_ and the bolded grid font makes the measurement wrong. The fix is to ask the widget that draws the text. I will give TimeGrid a CornerTextWidth() that measures corner_.text() with corner_.fontMetrics(). Then SlotGridPage no longer guesses at fonts, and the QFontMetrics include can go.

This only works if the corner's text is already set when I measure it. The headings loop calls SetCell(c, 0, …) just before, and that probably routes column 0 to corner_. I still need to confirm that. A test should give column 0 a long translated heading and check that the column is at least CornerTextWidth() + 10 wide. It should also check that a short heading still leaves the column at 40.